The generated demo scene looks washed out and badly framed. The hall lighting saturates: the blue and amber omnis, the overhead spot and the small light under the KORAL logo together push surfaces toward flat white, and materials glow even in shadow because their ambient colour is too strong. The ZORX and OpenGL logos fill too much of the intro frame. The hall flight ends so close to the KORAL logo and its ring that they crowd the shot. I want a darker, moodier scene where highlights read as highlights and both logos sit comfortably in frame at the end of each camera move.

Right now `material` derives each material's ambient colour as a third of its diffuse colour. `sceneLights` builds the omnis from `kBlue` and `kAmber`, which reach 1.0 in one channel. It also adds `Spot01` at close to full white (1.0, 0.85, 0.6) aimed at the logo, plus `kslogol` just below the logo at roughly 0.8–1.0. Where several of these overlap, the sum of light contributions very probably clips. A third of diffuse as ambient also keeps unlit faces bright, so the whole hall loses contrast. This is a lighting-balance problem across several values, not a bug in one place.

My plan is to scale everything down together rather than touch one light. Dropping only the spot would leave the omnis clipping in the corridor. Dropping only the omnis would leave the logo blown out. So I'm bringing the omni colours down to roughly 40% of their old values, keeping the hue ratios so the blue and amber still read as blue and amber (about 0.12/0.18/0.42 and 0.42/0.26/0.09). The spot goes to about a third of its old strength. The under-logo light becomes a faint fill near 0.1, since the spot and the chrome material should now carry the logo. Ambient drops from diffuse/3 to diffuse/5, which gives shadows room to be dark. Because every material goes through `material`, that one divisor is the right lever. Editing each material's colours would be far more scattered.

Framing comes next. In `cameraFlight` the last two eye keys sit at y 47.4 and 48, and the target key at 4500 is `kLogoCentre`. At those positions the logo and the `facetedRing` fill the view. I'm pulling those keys back to 46 and 46.6 and leaving x, z and the tangent hints alone, so the approach curve keeps its shape and only stops earlier. The ring radius goes from 2.7 to 2.9 so it clears the extruded KORAL text more visibly, with the thickness unchanged at 0.26.

In the intro, `addLogos` makes ZORX at size 4 and depth 1.2 and OpenGL at 1.4 and 0.6. I'm shrinking them to 3.4/1.0 and 1.2/0.5. OpenGL moves from z −2.6 to −2.3 so the pair stays visually grouped as they shrink. `cameraOrbit` currently sweeps from −80° through 92° of turn and closes in from 38 to 15 units. I'm changing it to start at −65°, sweep 85°, and close to 18 units instead. That keeps the smaller text from reappearing oversized at the end, and it roughly keeps a quarter turn. The comment above the function still says 15 units, so it has to change to 18, or it will mislead the next reader.

Edge cases: `uint8_t(diffuse.r / 5)` on integer channels just truncates, so very dark diffuse colours may get an ambient of zero. That's acceptable and doesn't risk overflow. The eye at y 46.6 must still sit in front of the logo plane. `Spot01` stays at y 49, ahead of the camera, aimed at the logo, so that relation holds, but I should confirm the camera doesn't clip into hall geometry.

Anything that reads back a generated file or compares rendered output probably needs its expected values refreshed. A test should pin the ambient-to-diffuse ratio for a known material. It should also check that the light colours stay in 0–1 and keep their channel ordering, and that the final keys of both camera paths land at the new positions and distance. A check that no light channel exceeds roughly half intensity would guard against the scene drifting bright again.